The update check takes whatever a server sends, for as long as the server sends it. A reply that never ends keeps growing in memory. A server that sends one byte every few seconds holds the check's thread indefinitely. A real reply is a few hundred bytes. The check should give nothing when the reply is larger than a sensible bound, whether or not its length is announced. It should also give nothing when the reply does not finish within an overall deadline, however steadily bytes arrive. Tests on the libcurl client should show both behaviours.

Today the curl client's getText hands libcurl a write callback that appends every piece it is offered to a std::string, with no limit on size and no timeout. A hostile or broken server can stream a body without end, and the whole of it lands in memory. A slow server never stalls long enough to trip a low-speed check, so nothing stops the transfer.

I want the limits to live in a ReplyLimits value that the client is built with: a maximum byte count of 64 KiB and a total time budget measured from the request to the last byte. The size is enforced in two places. For a body without an announced length, the write callback refuses any piece that would go past the limit by returning 0, which makes curl_easy_perform fail, so getText returns empty. For a body whose Content-Length is already larger than the limit, CURLOPT_MAXFILESIZE_LARGE rejects it before any of the body is read. The deadline is CURLOPT_TIMEOUT_MS rather than a low-speed limit, because a trickle of one byte at a time satisfies any speed floor. The boundary matters: a body of exactly maxBytes has to pass, and one byte more has to fail. I write the check as sizeBytes greater than maxBytes minus the current size, which cannot underflow because the text never exceeds maxBytes.

Other code is affected. The existing test that fetches the large installer through getText now needs its own client with a limit of kInstallerBytes and a generous deadline, because the default client would refuse that body. The test server probably needs a settable reply plus oversized and trickle routes, and the Windows client needs the same limits, which I still have to check. Separately, libcurl reads a Content-Length too large to represent as no length at all, so download should report that case by checking whether the header is actually present.

The tests should fix several behaviours. A reply of exactly 65536 bytes comes back whole. One byte more gives an empty result, both on the route with an announced length and on the one without. A client with a one-second deadline, pointed at a route that sends a byte every quarter second, returns empty well before the server's own 120-second cutoff. I run that call through std::async and bound the wait, so a regression shows up as a failure instead of a hang.